The rotation tool builds and runs only on POSIX systems. It calls fseeko and ftello with off_t, which the Windows C runtime lacks. On Windows the finished output also cannot replace the input, because the input file is still open when the output is committed. The tool should build and work on Windows and behave the same as on POSIX.

Right now CPdfRotate::openInput measures the input with fseeko/ftello and off_t from sys/types.h. The stream, raw-object and document code does the same. None of that compiles against the Windows runtime. The project already has a platform layer with a POSIX implementation, and a Windows implementation goes next to it. So I route seeking and telling through platform::seekFile and platform::tellFile with int64_t, and drop the sys/types.h includes. I prefer this to scattering #ifdef _WIN32 around each call site, because it keeps every reader in the same shape. The POSIX side just wraps fseeko/ftello. The size clamp keeps its max with zero, now over int64_t. The huge-file check in the document code compares the 64-bit tell against limits::maximumInputBytes, which still needs a look.

The second problem is ordering. runSteps calls output->commit() while inputFile and the document are still open, and releaseAll runs only afterwards. Windows will not rename over an open file, so an in-place rotation fails there. I split the closing of the input (rawObjects, inputFile, document, xref) into releaseInput and call it right after refuseChangedInput, before commit. releaseAll keeps its role by calling releaseInput and then resetting output, so error paths still close the input before removing an unfinished output. releaseInput has to tolerate running twice, and it does: the file pointer is nulled and the document is checked with isOpen. A test should rotate a file in place on Windows, overwriting the input, and check the result. It should also check that the repair notices still appear after commit.